Labels and other text components that belong to a region are positioned from their band, not from the region. When a region is pushed down because it shifts below a stretching region above it, its labels stay at their design place. When a region splits across pages, the rest of its content should start at the top of the region on the next page, but it does not. Texts inside a region should stand where the page actually placed that region, both on the first page and where the region continues. Otherwise region layouts print out of step with their frames.

Today TppCustomComponent::place takes everything from the printing band. The top is the band's PrintRect top plus mmTop. For ShiftWithParent it looks for the stretched object above among the band's MaxStretchable. Stretching fills to the band's bottom, and the space limit is the band's PageBottom. Generate decides whether to reprint on overflow from the band's OverFlow. The component's Region() is never consulted. A region's page top can differ from its design top, because a stretching object or another region above it can move it. A region's children therefore lose that offset. Nothing in place() knows that a region is resuming partway through its children on a new page.

I want place() to keep a single path, so I am splitting the parent lookup into a helper that returns a small struct. The struct holds left, origin, bottom, limit, checksSpace, the object above, and the origin that object's design top counts from. In a region, the origin is the region's PageTop minus its mmTop. It also moves up by the partial adjustment when the region is generating partially. The bottom becomes PageTop plus SpaceUsed, the limit is the region's PageBottom, and the object above is the region's MaxStretchableChild. The reprint check in Generate should also look at the region's OverFlow instead of the band's. I could have had the region shift its children itself, but the component already does its own placing, and one place for it is simpler.

The partial flag and adjustment are private members of TppCustomRegion today, and the component sees the region only as a TppComponent. So I am moving that state onto the component, with protected SetPartialGeneration and SetPartialAdjustment. The region's Init, rollBack, generateChildren and cache save and restore all need to switch to those setters. The adjustment keeps its values: mmHeight when finished, zero for a partial with an empty print list, otherwise the smallest remaining top. I reach the region through a dynamic_cast to TppStretchable, which needs that header.

The tests need to pin two things. First, a label inside a region that shifts below a region grown by three child rows. It should land 2 mm below the region's actual PageTop, and that PageTop should be 10000 + 21000 + 15000. Second, a region whose second label goes over to the next page after a title leaves only 10 mm. On the second page that label should stand at 10000, the region's and the page's top.